Every contract operation is spelled out twice: once as an adapter method and again by hand in the dispatch table, with its name, argument names and required count. They can drift apart. I want one declaration per operation that everything else follows, including its printable name.

Today `RouterAdapter::backupConfig` has an out-of-line default that throws `CapabilityNotSupportedException`. `build_table` also repeats every operation by hand as `op("name", &RA::method, {...}, required)`. When a method is added or renamed, nothing checks the string, the argument list or the required count against it. I plan to enumerate the operations once in a header, with name, result, parameters, argument names and required count, and expand that list wherever it is needed.

In this file that gives me a name lookup: a constexpr array of stringified names, indexed by the id. It uses `at`, so an out-of-range id throws instead of reading past the end. The throwing `backupConfig` body leaves here, probably because the header list now produces such defaults. I still need to check that, and that the `adapter_errors` include is no longer needed.

Elsewhere, `Operation` also carries its argument names. Tests should check that each id maps to the table's name in the same order.